In the docked workspace, the app-wide keys do not work. Pressing Ctrl+H with focus in one of the editor forms, for example the Clock X edit, should open the History window without typing anything into the field. Ctrl+D pressed on the main form should open the Changes window. Both keys already work when the windows float separately. Docked use should behave the same way.

When the forms float, each window installs its own shortcuts through InstallKeys, and Ctrl+H and Ctrl+D answer wherever focus is. Once the Workspace docks the forms, they all become parts of the single window that DockedWindow() returns. Qt treats two window-level shortcuts for the same key in one window as ambiguous, so neither fires. The key can then fall through to the focused line edit. So in the docked case, the forms' own shortcuts probably need to stay inactive, and only the docked window's shortcuts should answer. The comment I'm writing into the test states this. How to arrange that likely sits in the workspace or key-installing code, and that still needs a look. Simply adding a second shortcut on the docked window would leave the same ambiguity in place, so it is not enough.

The test switches to WorkspaceMode::Docked and starts loaded. It focuses Form2's ClockXEdit, presses Ctrl+H on the docked window, and expects the History window to be visible. It also checks that the edit's value still matches TheModel().Layout.ClockX, so the key typed nothing. Then it activates the docked window, waits for it, focuses the main form outside any line edit, and sends Ctrl+D. That pins down that the window's shortcut alone answers and that the Changes window opens. The test needs the workspace, changes-window and QMainWindow headers.